Typing in a text field fights with the menu shortcuts. Ctrl+A in a field runs "Alpha fractions" instead of selecting the text, and Ctrl+K runs "Toggle canvas" even on platforms where it deletes to the end of the line. A field should keep its own standard editing keys, while every other menu key still wins. Choosing Copy, Paste or Undo from the Edit menu while a button has the focus prints a "No such method" warning; it should quietly do nothing. Also, the indicator band should be drawn only while its menu item carries the check mark.

Before a shortcut acts, `Window1::eventFilter` watches each Ctrl-modified ShortcutOverride. It builds a `QKeySequence` from the pressed key and walks the menu bar's actions. When a menu command owns that key, the field is kept from claiming it. That was on purpose, so Ctrl+A would mean "Alpha fractions", but it makes select-all unreachable in a field. Ctrl+K has the same conflict. The Edit items are separate. `buildMenus` connects them to invoke their `editSlot` on whatever `QApplication::focusWidget()` returns. If that is a button, `invokeMethod` fails, logs a warning and does nothing.

For the keys, I will let the filter step aside before the menu scan when the watched object is a text field and the key is one of its editing keys. I match with `QKeyEvent::matches` against the StandardKey values: SelectAll, Cut, Copy, Paste, Undo, Redo and DeleteEndOfLine. I prefer this to hard-coding Ctrl+letters because the platform decides the bindings. Ctrl+K is delete-to-end-of-line only where the platform says so; elsewhere it should stay "Toggle canvas". For "text field" I use `qobject_cast` to QLineEdit, QTextEdit or QPlainTextEdit. These are the widgets that have the edit slots. I could check the meta-object for the slot name instead, but an explicit type test is clearer, and one helper can serve both the filter and the Edit menu guard. Widgets that only wrap a line edit, such as spin boxes, probably still need a look to see which object gets the focus and the event.

The Edit item lambda will invoke the slot only when the focus widget passes that test. Otherwise it does nothing, which matches the menu item being meaningless without a field.

The indicator band is a separate issue. `clearmenucheck` clears every item in `kMarked` and then sets the chosen item's check. But `ind` is probably left as it was, so the band keeps drawing after another item takes the mark. Once the checks are set, I will zero `ind` unless "OptionIndicatorRange" is checked.

The tests should pin down three things. First, the ShortcutOverride is accepted for Ctrl+A, C, V, X and Z in a line edit. Second, Ctrl+K is accepted or refused depending on whether the platform binds DeleteEndOfLine to it. Third, other menu keys such as Ctrl+R, L, J and I are still refused. Another test should move the focus to a push button, choose Copy, Paste and Undo, and fail on any Qt message. It should also check that the field's text is unchanged.